The JSON corpus test reads each document with its own hand-rolled file-slurping code, and so do other test helpers, even though the shared temp-directory support already offers a way to read a whole file. The tests should read files through one common helper, so the duplicated code goes away.

Right now the corpus loop opens each entry with an ifstream in binary mode, streams rdbuf into an ostringstream, and then calls str() twice: once for the plain document and once inside the wrapped {"k": ...} form. ProgramSite::Read does the same thing with a stringstream. Meanwhile two other test files wrap TempDir::ReadFile in a local read function. I want every place to go through TempDir::ReadFile. That gives one definition of "read the whole file", and I can drop the fstream and sstream includes where nothing else needs them.

In the corpus test I read the file once into a std::string and reuse it for both checks, so the wrapped document stays exactly "{\"k\":" + text + "}". One thing needs checking. The old code opened the file in binary mode, so ReadFile probably has to return the bytes unchanged. Otherwise corpus files with unusual bytes or line endings could read differently. The existing corpus test does not show this: the documents counter goes up by two per entry whatever bytes are read, and the accepted count is checked to be above zero.